When a message viewer is filled with lines, whether they arrive one at a time or all at once, it opens scrolled to the end of the last line. It should open at the start of the first line. Long lines begin with file names, and those are the part the user needs to see. Lines added later should also leave the cursor wherever the user has put it.

Today LogTextCore::AddLine and AddLines write through a separate QTextCursor on edit_->document(), moved to End. The view's own cursor starts at position 0 of an empty document, which is both its start and its end. So as text is inserted there it probably moves along with the insertion and ends up after the last character. When the widget is shown, it scrolls to make that cursor visible: horizontally to the far right of a long last line, and vertically to the bottom. I could reset the cursor to the start after each insert, but that would yank it away from a user who has moved it, for example to the end, to follow new output.

Instead I save the view cursor's anchor and position before the insert and restore them afterwards. I do this in a small scoped helper local to this file, used by both AddLine and AddLines. The helper calls setTextCursor only when something actually moved, so it avoids needless cursor changes and scrolling, and a selection survives too. A GUI test should cover both paths with lines wider than a 500-by-300 window. After the view is exposed, the horizontal scroll bar should sit at 0, the cursor at position 0, and the first line's cursorRect inside the viewport. After the user moves the cursor to the end and one more line is added, the cursor position should be unchanged.